When a language file is chosen and it lacks a key, or gives it an empty value, that text comes out blank. This affects log lines, message-box captions, column headers and window captions. An incomplete translation should fall back to the built-in Chinese text for each missing or empty key, so no caption or message is ever empty.

Today ReloadLanguageTable walks kLanguageKeys and stores whatever file.getText returns for each key. A key the file lacks becomes an empty string, and so does a key the file leaves empty. windowText does the same for the window-side keys. A partial translation therefore blanks out every untranslated caption, such as the channel column header or MsgBox.OK. The header comment even documents this behaviour. I want an empty text from the file to mean "keep the default": when getText returns an empty string, insert the key's defaultText instead. I treat "absent" and "present but empty" the same, because an empty caption is never useful. I keep the fallback per key rather than keeping the whole previous table, because switching languages must not leave texts from the language chosen before.

The header comments for the table and for the window texts need updating to match. Tests currently assert empty strings for missing keys, such as Log.Offhook and the channel header. They should assert the built-in texts instead, and add a file line like "MsgBox.OK=" to check that an explicitly empty value still yields "确定".